Large raw files are read only partly now. The block holds just the header, the IFDs and the small values they point to, packed at their own block positions. Reading the TIFF header's byte order still indexes the EXIF buffer directly. For a packed block that reads the wrong bytes. It should read them through the block's position lookup, like every other read does.

ReadByteOrder checks InBlock(8, 2) and then reads m_pExifData[8] and [9] directly. That holds only while the block is whole. Once m_extents is non-empty, m_pExifData holds packed stretches, and block position 8 sits at the first extent's dwBuf plus the offset into it. InBlock already answers whether position 8 falls inside an extent. U16, U32 and ReadEntry already go through BlockAt. This raw index is one more place that bypasses it.

I'll compute the pointer once: BlockAt(8) when InBlock(8, 2) holds, otherwise null. Both the 'II' and the 'MM' test then use it, which also avoids calling InBlock twice. When m_extents is empty, BlockAt returns m_pExifData + 8, so JPEG blocks behave exactly as before. I'll still look for other direct m_pExifData offsets elsewhere. A test should open a large raw file whose header stretch is read, and check that both byte orders are detected.